Converting many objects one after another between the same two coordinate systems is slow. Every call to PXConvertObject allocates two large coordinate system records on the heap and rebuilds both from their public records. Callers convert object after object with the same pair of systems, so the per-call setup should be paid once, not on every object.

Today PXConvertObject makes a heap array of two CoordSys with std::make_unique and runs ApiCoordSysBuild on both the in and out records for every call. It then frees them on return. Callers usually keep the same pair across a long run of objects, so the allocation and the builds are repeated work. I keep the last built pair at module level, next to the conversion scratch arrays, together with copies of the two PXCoordSys records it came from. A byte compare against those copies decides whether the pair can be reused. Comparing the records rather than the pointers matters, because a caller may reuse one buffer with different contents. I compare exact bytes rather than trying to judge whether two records are equal in meaning. At worst a rebuild happens that was not needed.

The conversion then gets a const pointer to two systems and takes no ownership. If the allocation fails, 644 is not pushed, but a separate allocation error is. If either build fails, I drop the kept pair entirely so that no half-built state is matched later. PublicObjectScratchFree must also free the kept pair. Tests should check these cases. A repeated call with the same records converts the same as before. Changing either record, including one byte in the same buffer, triggers a rebuild. A failed build leaves nothing kept. After a scratch free, the next call works correctly.